The netlink reply parsing in RouteSocket relies on NLMSG_OK and NLMSG_NEXT, which compare signed and unsigned lengths. This draws compiler warnings and makes the bounds checks on received messages hard to trust. The loop should walk replies using consistent unsigned lengths and stop cleanly on a truncated or malformed header.

Right now, after recv returns n bytes, the loop casts n to an int `remaining` and walks the buffer with NLMSG_OK and NLMSG_NEXT. Those macros compare the signed remaining count against nlmsg_len, which is a __u32, and against sizeof(nlmsghdr), a size_t. Mixing the two gives sign-compare warnings and conversions that are awkward to reason about. I would rather write out the same walk myself with size_t offsets. Each pass requires a full header before the offset `at` reaches `received`. It breaks when nlmsg_len is smaller than the header or larger than `received - at`. Then it moves `at` forward by NLMSG_ALIGN(nlmsg_len). Silencing the warning with a cast would have hidden the issue rather than removed it.

One detail matters. The offset has to advance before the body runs, because the body uses `continue` to skip messages whose sequence does not match. Although `at` is unsigned, `received - at` cannot underflow: the loop condition already guarantees at least a header's worth of bytes. After an aligned step, `at` can pass `received`. The loop condition then fails and the loop exits, which is the right outcome. Tests should cover a buffer holding several messages with mixed sequence numbers, a trailing partial header, a message whose nlmsg_len runs past the received bytes, and one with nlmsg_len below the header size. The malformed cases must stop the walk without reading beyond `received`.